Pressing the same key twice on the same widget sometimes counts as one press. The second press is mistaken for the first one moving up to a parent widget. Every real press should count, while a single press passing up through parent widgets still counts once.

Right now eventFilter treats a key event as propagated when four things hold: the event pointer equals m_lastEvent, the key equals m_lastKey, m_lastReceiver is set, and receiver->isAncestorOf(m_lastReceiver) is true. isAncestorOf also returns true when the widget is compared with itself. A new press to the same widget can also be allocated at the address of the last event, for example when it is built on the stack in the same place. When both happen, a fresh press matches every check and is taken as the old press travelling upward, so it is probably skipped.

A true propagation always moves to a different widget, the parent. So I want to add one condition: receiver must differ from m_lastReceiver. That keeps the pointer comparison as it is. Relying on event timestamps instead would be harder to trust, since events built by hand may carry none. Child-to-parent propagation is still caught, because the parent is a different widget that is also an ancestor. I also keep updating m_lastEvent, m_lastKey and m_lastReceiver on every event, as the code does now.

A test should send two separate key events with the same key to one widget, ideally built at the same stack address, and expect both to count. It should also check that one event passed from a child to its parent counts only once.